The coast table's capacity and the number of coast records it holds are each worked out twice: once where the table is filled and once in the coast drawing code, by copying the same comparison against coast1Capacity and coast2Capacity. If the rule changes in one place and not the other, drawing could read past what was filled or skip records. There should be one rule, kept in the place that owns the table.

Right now computeCoastPositions picks the capacity with coastCount > coast2Capacity ? coast1Capacity : coast2Capacity, reserves a DistanceBearing table of that size, and fills the smaller of coastCount and capacity. drawCoast repeats both expressions to know how many entries of coastPositions() to walk. The two copies agree today, but nothing holds them together. The count the drawer uses has to match what was filled, or it reads unfilled entries or walks past the reserved length. I will put the capacity choice in a file-local helper. I will also expose the count as coastPositionCount, declared in the header next to coastPositions, so the drawer asks the owner of the table and does no arithmetic of its own. I use std::min, which needs <algorithm>.

One edge case: if reserve fails, coastTable stays null, and coastPositions then returns null. drawCoast returns early, so the count still reflects capacity rather than zero, just as before. Nothing changes in behaviour. A test should check that for coastCount at, below and above coast2Capacity, coastPositionCount equals min(coastCount, capacity). It should also check that drawCoast walks exactly that many entries. Other callers that might repeat the expression still need a look.